The reference loader, and the measurement loader beside it, do too much. When a file is rejected they open an error box themselves, so every caller has to pass a language and a UserInterface, and the caller only learns "failed" as a bare bool. The loaders should only read the file and report what went wrong: the kind of fault, the reason and the part of the file. The window, or a test, then decides how to tell the user. This keeps the measurement code free of UI and makes faults checkable without scripting a message box.

Today LoadReference reads the file with ReadMeasurementFile and hands the bytes to LoadBytes. LoadBytes runs RefReader on copies of the reference and the measurement. If a FileFaultError is thrown, it picks RefNotADataFileText or CouldNotReadFileText, builds the text with FileFaultMessage, shows it through ui.MessageBox under MeasurementErrorCaption, and returns false. An open or read failure in LoadReference goes the same way as a NotDataFile fault. The measurement reader does the same through its ShowFault helper. So the reading layer depends on MeasurementMessages and UserInterface only to put up a dialog, and callers get a bool with no detail.

I want the fault to come back as a value. The data types belong next to FileFaultError in KeywordScanner.h: a LoadFault holding Kind, Reason and Part, and a LoadResult with an optional fault that converts to true when the file was taken. Callers that only write `if (!LoadReference(...))` still read the same way. FileFaultError gets a Result() helper so the catch block stays one line. I keep exceptions inside the reader and don't let them cross into callers, because the copy-then-commit pattern already gives the all-or-nothing behaviour the header promises. On a fault the function returns before reference and data are moved into, and that must stay true.

The wording moves out of the measurement layer into the app, as ShowLoadFault. A reference flag selects RefNotADataFileText over NotADataFileText, which keeps the two loaders' different headlines. FileFaultMessage now takes a LoadFault instead of the exception. The reference header drops platform/UserInterface.h and includes KeywordScanner.h. Its comment should say the result names the fault. The window call sites, which still pass language and ui, need a look and must call ShowLoadFault themselves with the file name. For the bytes path the name stays empty, as it was with "".

The tests used the ui side effect. A ShownLoad helper in the scripted UI can wrap a result and replay the message, so the existing message expectations still hold. New tests should pin down these cases. An unreadable path returns a NotDataFile fault with the read failure's reason. A fault from the reader carries its Part. Neither case touches reference or data. A good file converts to true with no fault.